Printing to these label printers from ordinary applications on a CUPS system takes a hand-written PPD and a queue set up by hand. The hand-written file soon drifts from what the driver reports: stocks, printable areas, resolutions, darkness and speed lists, copy limits and stored defaults. I want thermalui to write a printer's PPD straight from the driver's own answers. I also want it to create or refresh the matching CUPS queue in one step, using the printer's port as the device, and to be run again whenever stocks or settings change.

Today the command-line front end parses a run of subcommands with CLI11. At the end of Run it dispatches on whichever one parsed: the command subcommand, send, which pushes a raw file to the printer's port, and ui, which opens a property sheet through the driver module. Nothing produces a description of the printer for another spooler. The facts a PPD needs (page sizes per stock, darkness and speed lists, orientation, copies) are only reachable by building the driver's document sheet and reading its option items, which is what the devmode edit path does.

That path keeps its sheet service, the HostSheet struct with Item and Change, plus the EntryNames and FirstNumber helpers, in an anonymous namespace. A PPD generator would need the same tree walk, so I'm moving that into an exported class, HeadlessDocumentSheet, with Open, Item, Change and Close. EntryNames and FirstNumber become public too. That way the PPD code reads the same items the edit command writes, and I don't copy the callback plumbing. Asking the driver through the sheet, rather than parsing the devmode bytes directly, keeps the names and lists exactly as the printing preferences show them.

In this file I'm adding two subcommands and their dispatch. The first is ppd NAME with an optional --out, which writes to standard output when it is absent. The second is cups NAME with --queue and --server, which sends the PPD and the port as device URI through IPP CUPS-Add-Modify-Printer. By default the queue name is the printer's name with characters CUPS refuses replaced by _, and the server is whatever libcups resolves. The help text has to say that a file: port needs "FileDevice Yes" in cups-files.conf, because the scheduler rejects it otherwise. Both call into host::PpdCommand and host::CupsCommand, declared in new headers, and the build files probably need those sources and libcups added; that still needs a look.

Tests should check that the edit command behaves as before after the refactor. They should check that ppd output has one PageSize per stock with its printable area, that custom size bounds come from the smallest and largest label, and that defaults match the stored settings. For cups, they should check the queue-name sanitising and that a missing --server defers to libcups.